The same switch that turns a workflow emit mode into "Replace", "Append", "Event", "Retract" or "Finalize" is copied into several engine files, including the candidate-tree canonical-token check and the emit publication code. The copies can drift apart as modes are added or renamed. Every error message that names an emit mode should get its wording from one shared place so the names stay consistent.

This file has a private `emit_mode_name` switch over `metadata::WorkflowEmitMode`. Its only use is the `prove_canonical_token_output` error that tells the author to pick append or event. The turns module exports an identical `emit_mode_name`, and the workflow pass has its own `mode_name`. All three fall back to "Replace" after the switch. I am replacing them all with `metadata::display_name` from `vantro/metadata/workflow_checks.hpp`, so the metadata layer that owns the enum also owns its names. I am not promoting the exported turns helper, because the canonical-token check sits next to metadata and should not depend on turns.

Other files need changes too. The declaration in the turns header goes, along with its definition. The workflow pass and `emit_rows` gain the metadata include. Any remaining `emit_mode_name` call has to move over, or the build fails. I still need to confirm that `display_name` returns the same capitalised strings. If it does, every message keeps its wording. A test should assert the exact text of the canonical-token error for a Replace emit, and do the same for a finalized-stream refusal.